Every start of the setup program pays for loading the window manager's library through the import table, even when it runs as a silent removal. Those processes never show a box, load a string or touch a window. The library should load only when a start really needs it. Start-up boxes, dialogs and window enumeration must keep behaving exactly as they do now.

Today the user-interface wrapper calls LoadStringW, LoadStringA and MessageBoxA straight from the import table. The dialog and session code do the same for the cursor, window-placement, window-long, enumeration and messaging calls. That import ties user32 to the program file, so the loader maps it on every start. SystemLibraryEntry already exists for this kind of case: it fetches a system-folder library by full path on the first call and keeps it loaded. The shell and component libraries are reached that way already. So I want a user32 header that resolves each needed entry the same way. The call sites stay intact and only change their prefix from the global scope to user32. The header comment should list the window manager with the shell and component libraries.

Swapping the calls is not enough by itself, because InitInstance loads the setup caption before it checks the mode. That LoadString would still pull the library in during a silent removal. I will move the caption load inside the branch for a non-silent uninstall, next to the removal question. Edge case: SystemLibraryEntry returns nullptr when the library or entry is missing. The wrappers need a sensible fallback there, probably empty text for strings and a failure result elsewhere, and that still needs a look. Whatever else calls user32 functions also has to move over, or the import returns. A test should check that a silent removal never resolves a user32 entry, while a non-silent uninstall still loads the caption and the question.